The command-line decoder cannot check beacons against the configured limits. It can only decode and export them. Scripts and operators want a --check-limits mode that reports the parameters beyond their limits on standard output and signals the result through the exit status. It should work both from capture files and live. When that mode is used, the default CSV output must not also be written.

In this file, csvOutput decides where the default CSV goes. For a live run it writes to standard output unless --messages or an InfluxDB URL already claims the run. For captures it writes a .csv beside the last capture unless --tlm, --messages or an outlet was asked for. plannedOutputs lists every output with its path, and --messages is listed with kStandardOutput. A limits check prints its lines to standard output too. Left as is, a live check would mix its lines with the CSV on standard output. A check over captures would quietly drop a CSV file beside the capture that nobody asked for.

The check therefore counts like --messages. In the live case it suppresses the CSV the same way the InfluxDB URL does, not the way the file outlets do, because outlets.any() is used only on the capture side. It also appears in plannedOutputs as --check-limits writing to standard output, so any clash between standard-output writers is caught there. An explicit --csv path still wins, because that check comes first. The tests should pin csvOutput returning nullopt with checkLimits set, both with captures and live.